The routine that opens the system information tool takes a program path from the registry and starts it as it is. If the stored value is a relative path, or has a zero character part way through, the program that actually runs may not be the one the value names. Only a full path on a drive or a network share should ever be started. Anything else should be refused, so that the tool opens only from where the registry says it is.

Today StartSystemInformation reads the tool path value from LocalMachine. When that value exists, it goes straight to system.StartProgram with no check at all. Otherwise the function reads the folder value, appends ToolFileName, and asks system.IsOrdinaryFile before starting it. Neither branch looks at the shape of the string. A relative path resolves against whatever the current folder happens to be. A std::string with an embedded '\0' is read by the system API only up to that zero, so the path that gets tested or run is shorter than the string we checked. I want one small helper in the anonymous namespace, used by both branches, that accepts only a drive letter followed by ':' and a backslash or slash, or a leading "\\\\" share, and rejects any string containing '\0'.

In the second branch the check has to come before IsOrdinaryFile. Otherwise the file test would run on a truncated or relative path. A failed check returns false, the same as the existing failures. I am not trying to handle "\\?\" prefixes in any special way, since they already start with two backslashes. Tests should cover a relative value, a value with an inner zero, a drive path with forward slash, a share path, and a bare "C:" that is too short. Each case should be run through both branches to confirm StartProgram is never reached for a rejected value.